When the MP3 repacker lays frames out again, it lets a frame's main data begin as far back as the main_data_begin count allows. libmp3lame itself never reaches that far at high bit rates, because its decoder buffer must hold the reservoir and the frame together. Repacked streams should stay within the same reservoir the encoder keeps, so that they remain as decodable as the encoder's own output.

Today PackMp3Frames works out the earliest start of a frame's main data as slotStart minus f.maxBegin, clamped at zero. That is only the count's own limit: 511 bytes for MPEG-1 and 255 otherwise. libmp3lame, with its strict ISO option off (as the encoder module runs it), also bounds the reservoir so that the reservoir plus the frame it is left after fit in a 1440-byte buffer, its MDB_DEFAULT. So a 320 kbit/s frame at 44.1 kHz leaves only 396 bytes, and one at 32 kHz leaves none. The repacker can therefore build layouts the encoder never makes and a decoder with that buffer may not accept. The bound depends on the header of the frame before, not on the frame being placed.

I'll add Mp3ReservoirReach(head). It reads the header and returns the smaller of the count limit and 1440 minus the frame length. It returns 0 when the header is unreadable or the frame already fills the buffer. In PackMp3Frames, the reach is the smaller of f.maxBegin and that value for frames[i-1]. The first frame gets 0. I expose the function in the header so a test can use it. The test encodes noise with quiet and loud stretches, so the reservoir fills and drains. It should check that every frame the encoder writes begins within the reach of the frame before it, and that at buffer-bound rates some frame meets the reach exactly. It should also check that repacking the same frames still succeeds.